The Korean benchmark carries its own hand-written document loop. It creates a document, sets the language and the input and output codes, feeds the text in 4096-byte buffers, signals the end, and reads back phrases and highlights. It keeps its own shared stop memory too. This duplicates the shared benchmark runner that other language benchmarks use, so fixes and measurement changes don't reach it. The Korean benchmarks should run through the same common document-reading path and keep their per-test character code and highlight option.

Today read_korean owns a private shared_stop() singleton and a full loop. Each iteration creates a DocumentMemory, sets language 6, sets the input and output code to the caller's code, and optionally activates highlights with type 28. It then reads the bytes in 4096-byte chunks, signals the end, touches the phrase count and each highlight, and clears the document. At the end it sets bytes processed and items processed. The Japanese benchmark has the same copy. The shared helper phx_bench::read_documents in document_run.h already does the create, read and highlight readback. The only reason these files couldn't use it is that it never set a character code.

So the helper gains a char_code parameter, defaulting to PHX_CODE_LATIN1. It calls PhxSetInputCode and PhxSetOutputCode with it. Existing callers should probably keep their behaviour, but I should confirm that Latin-1 is really what they got before. Korean then becomes a single call passing PHX_LANGUAGE_KOREAN, the text filter on, the highlights flag and the code. I'd rather extend the helper than keep a Korean-specific variant, because the code is the only difference. I still need to check that PHX_LANGUAGE_KOREAN equals the old literal 6. I also need to check that the helper's highlight settings, chunk size and bytes/items accounting match the removed loop. Its comment mentions bold phrases and grey elided text, so the highlight rendering may differ from a bare type 28.

The helper skips with an error on empty text. The old loop didn't, so an encode() failure that yields an empty string now shows up as an error instead of a silent zero-work run. The Japanese file changes alongside, dropping its local constants in favour of the named language and Shift-JIS code. A check should confirm the Korean benchmarks still report non-zero phrase counts for each code they pass.